Home page carousels keep memory and paint work far beyond what is on screen. Today every slick track is moved with a 3D transform, so the browser engine promotes each one to a layer of its own and paints slides well outside the visible window. Once "load more" adds sections there are many such tracks. The carousels should stop being layers of their own while still sliding, cloning and sizing exactly as they do now.

Slick is probably set up with CSS transforms enabled. That is why a cloned section's markup currently carries "transform: translate3d(" on its track, and the load-more test asserts exactly that. Each translate3d track is composited as its own layer, and the engine keeps the full track painted, not just the visible slides. The fix is to have slick position tracks by their left edge. The slick initialization probably needs useTransform/useCSS turned off; that still needs a look in the page script. I prefer this over hiding off-screen sections or lazily tearing carousels down, because the rest of the tests depend on sections being set up when they come near, and on slickCurrentSlide and equal outer heights.

The load-more assertion should now look for " left: -" in the cloned shape instead of translate3d. The comparison of shapes[1] and shapes[2] against shapes[0] stays, so clones must still match the written set-up exactly. In the far-below-window test I also want to check that at least one .slick-track or .slick-list exists. I also want every one of them to report a computed transform of 'none'. The length guard matters, because an empty set would make every() pass vacuously. The check should also sit after scrolling, when late-initialized carousels are present too.